Cutting a container that holds several disks with the same file names is slow on some file systems, ext4 in particular. Each time a later disk replaces a file that an earlier disk wrote in the same run, the file system writes the new file out at once, and that costs more than everything else the tool does for the file. Files the run wrote itself can always be cut again, so this cost buys nothing. The replacement should be cheap while every other promise still holds. A failed write must leave the previous version under the name. Nothing extra may be left behind. Names already in the way must not stop the cut.

Today `writeReplacing` writes each file to a temporary name and renames it over the target in one step. That rename is what makes ext4 flush the new file early, to protect the file being replaced. For files that were there before the run, I want that protection. For names in `ownNames`, which this run has already put in place, I don't. So the new step applies only to those names. Anything that came from outside the run keeps the plain rename.

For an own name, the file that stands there first gets a second name as a hard link, `.NAME.d88cut-old`. Then the real name is removed, the temporary file is renamed into the freed name, and the kept link is deleted. Removing the file before the rename is what avoids the flush. I don't want to simply unlink and rename, though. If the rename then failed, the name would be left empty, and the promise is that a name holds the last version written to it. The hard link lets me put the kept file back. If the link cannot be made, the code falls back to the plain rename. That covers a file system without hard links and a kept name that is already taken by a stale file or a folder. If removing the name fails, it drops the link and also renames plainly. So the worst case is the old cost, never a lost file.

The test helper `cutAndCheck` assumes too much for this. It searches all of stderr for `name + kCannotWrite`. Once two disks share a name, that search cannot tell which occurrence failed. It also assumes a failed file holds either its state before the run or nothing, which is no longer true when an earlier disk of the same run wrote it. I'll give `runTool` a `merged` flag that sends stderr into `out` the way a console shows it. Then each message can be checked right where it belongs, after its cutting line. The helper then tracks, per name, the last bytes actually written, starting from `earlier`. It checks every file against that record at the end and lists the directory, so no temporary, kept or partial file stays behind.

`FileSystemRunsFull` becomes two cases. The existing one has a PROG there before the run. The new one has two program disks, so the first disk's PROG is an own name when the second disk's PROG fails to fit. The room is sized for the earlier files plus the files of every disk but the last, plus four pages. PROG needs five, so it fails, and the four one-page files after it must still be written. In the new case the first disk's PROG has to survive the failure. Each case gets a fresh directory and its own tmpfs mount. The skip for missing mount rights stays.

`TemporaryNamesThatAreTaken` should also cover kept names that are in the way. It will cut two DiskB disks that share names. It puts a stale file at `.QXBG09.d88cut-old` and a folder at `.QXBG10.d88cut-old`, next to the existing temporary-name blockers. Those names are probably among DiskB's files, and I still need to check that. Every output must end up holding the later disk's bytes, with status 0 and empty stderr. The blockers must stay exactly as they were: the files still read "old" and the folders stay empty.

One edge needs a look. Whether the kept link counts against tmpfs space should not matter, because a hard link adds no data pages. But if the room math turns out tight, that is the first place to check.